When a player types a long name, the name label on the game screen overflows its space and the name is cut off without any sign of it. A name too long for the label should end in an ellipsis, and the full name should still be readable in the label's tooltip and accessible name.

Today the label "lblName" probably just receives the name as typed, so a long name is clipped at the label's edge, or pushes the layout out. Nothing tells the player that part of the name is hidden, and screen readers get only what is on the label. Qt can elide text against the label's font metrics and the width of its contents rect. I would put the full name in the tooltip and accessible name, and leave the plain-text format as it is so the name is never taken for markup. I still need to check whether the width is known when the name is set, or whether eliding has to happen again on resize.

The test uses a long Cyrillic name with a hyphen. It checks that the text ends in U+2026 and that what comes before it is a prefix of the name. It also checks that the shown text's horizontal advance fits within contentsRect().width(), and that the tooltip and accessible name both equal the whole name.